The proving tools' level runs do not start the way tumbo-sim starts them. Each run builds its game before the headless backend is reset, so from the second run on the game starts with a different random state and its first frame waits for the previous run's clock. That wait grows with every run, so results depend on run order and long batches slow down. Every run should start exactly as tumbo-sim's does. A run's result should also say whether the ball was lost. Large batches, such as the perturbation checks, should be able to spread across several worker processes, with any runs that never come back reported.

Today `play` declares a `game g` and then calls `start`, which calls `headless::install()` before setting resolution, lives and the level file. The game is therefore constructed on whatever backend the last run left behind. Construction reads the clock and takes a random draw, so only the first run in a process matches tumbo-sim. Every later run gets a different random state, and its first `levelframe` waits until the stale clock catches up, which costs more with each run. The solver tool has its own copies of `start` and `frame` with the same ordering, so it has the same problem.

The fix is to install the backend before the game exists, and to do it in one place both tools share. I'll make a small class that owns the game, the result string and a frame count. Its first member is an empty struct whose constructor calls `headless::install()`. Because members are initialised in declaration order, the install always happens before `g` is built, and no caller can put the steps in the wrong order. Calling `install` before `game g` inside `play` would also work, but the solver would still need the same care. The class also gets `frame(keys)` and an `over()` test on `mode == "end"`, and I'll delete copying so nobody duplicates a live game. The solver then uses it in both `replay` and `solve`, converting its key sets to bits with `bits(...)`, and its private `start`/`frame` helpers go away.

`play` loops while frames remain and the level is not over. It takes the frame count from the session, sets `completed` only when the level ended with "levelcompleted", and adds a `lost` flag for a result of "lost". A run that just sits there still uses all its frames.

For batches I want parallel runs, but the headless backend looks like process-global state, so threads are probably out. On non-Windows systems I'll fork J workers. They take task indices from an atomic counter in an anonymous shared `mmap` and write fixed-size records into one pipe. A `static_assert` keeps each record under `PIPE_BUF`, so writes from different workers never interleave. The parent still reads in a loop that handles short reads and `EINTR`. It ignores out-of-range or repeated task numbers and calls `done` in the parent for each record, so callers collect results without sharing memory. The details I need to get right:
- flush stdio before forking so buffered output isn't printed twice;
- have children leave with `_exit`;
- cap J at n;
- reap every child;
- fall back to a serial loop when J is 1, the map or pipe fails, no fork succeeds, or the platform is Windows.

A worker that dies loses the task it was running, and the function returns those indices as missing rather than hanging or inventing results. The record fields mirror `outcome` through a pair of small conversion functions.

To let callers feed perturbed plans to the pool, I'll split plan generation from `perturbcount` into a function that returns the `tries` plans for a seed. `perturbcount` then just iterates over it, and produces the same plans as before for the same seed.

Tests should pin down the following:
- testcamp/1 with no keys completes in 42 frames and is not lost.
- Holding Right on testcamp/5 loses the ball at frame 369, and the ball moves sideways.
- Waiting 500 frames there ends nothing and uses all 500 frames.
- After a long earlier run, a new session's first frame leaves `headless::clock()` under 100.
- The pool returns every task exactly once with correct fields for J of 1, 2 and 3, and returns nothing for n of 0.
- On POSIX, a worker that dies on a given task gets that task reported missing while the other tasks still come back.